Forms the user must answer before going on, such as the conversion, template and wizard windows, open inside the main window's MDI area. A click on the maximised menu form can bury them behind it, and the program then looks stuck. They should open as separate modal windows in front of the main window. They must not get lost behind other windows or minimised out of sight. Message boxes should belong to whichever window is in front.

Right now MostrarFormulario wraps every form in a QMdiSubWindow inside the main window's area. Forms like poscamb, frmPlantilla and FormAsistente are plain QWidgets that expect an answer, and they get no special treatment. Once the maximised menu form is clicked, they drop behind it and nothing tells the user. The header should state the rule. A form built with Qt::Dialog is a dialog form, and EsDialogo tests only the window type, so no extra flag is needed. MostrarFormulario sends these forms to MostrarDialogo and returns null. MostrarDialogo reparents the form to the owner with a caption and close box only, no minimise button, and keeps a position the form already had. It sets ApplicationModal while the form is hidden, because modality only takes effect when a window is shown. The code that shows the form still carries on at once, as it does for other forms.

A window manager may still let the user minimise the dialog. An event filter brings it back unless its owner is minimised too, and it is installed once, with its name checked, so showing the form again adds no second filter. VentanaDuena gives message boxes an owner: the active modal widget first, then the active window unless it is a Qt::Tool progress window, then a visible QMainWindow. Without a QApplication it returns null. FormularioActivo also needs to report the modal dialog, so the status bar can't close anything underneath it. Tests should check that a dialog form never gets a QMdiSubWindow, that it is modal and owned by the main window, that its earlier position survives, and that VentanaDuena skips tool windows.